When the test of the menu's "get database" saving fails, its comparison of the saved file with the bundled database prints both files' full binary contents into the test log. The failure should instead stay short and readable, saying only that the saved file differs.

In GetDatabaseSavesWhatTheReaderAcceptsForTheNextStart I check that the file written to saves / "db.v2" matches dataPath("sigdbase.sbf") byte for byte, and I do it with EXPECT_EQ on two std::string values. When that assertion fails, gtest prints both operands. Here each operand is a whole database file, probably large and mostly non-printable, so one mismatch floods the log and hides the other assertions in the test.

I keep the same strict equality but move it into EXPECT_TRUE(readFile(saved) == database) with a short streamed message, "the database as it came". That way only the message and the condition are reported. I could write a helper that reports the first differing offset, but that is more than this check needs. What it pins down stays the same: the saved copy is the exact database, no "db.v2.sbf" file appears in saves, SigDbasePath points at the saved path, and the database in use stays unchanged until the next start.